The fault-injection tests for the XML document loader have grown in several directions and now overlap with the general loading tests. Each parser limit has its own test, broken transfers are split across two tests, and the HTTP status table is here too, next to a scripted server that the loading tests also run. The local wait helper checks inside a void function, so a failed load does not stop the test that called it. I want this file to cover hostile documents, unfinished transfers and a full disk, each stated once, with any failure clearly reported.

Today the file keeps a ScriptedHttpServer only to serve the status rows (404, 410, 500, 503, 403, an HTML error page sent as 200, an empty 200) plus a refused connection and a malformed file. Classifying those replies is part of loading, not of hostility, so those rows belong with the loading tests that already run a scripted server. Before dropping them here I have to check that every row, and the check that a good load clears the failure again, is covered over there. Otherwise this file loses coverage without anyone noticing. With the rows gone, the member, its start in initTestCase and the include can all go.

The private loadAndWait is a void static that calls QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test carries on and then fails later with a misleading message about an empty tree. I plan to call the shared loadAndWait from DocumentTestHelpers.h, which should return bool, and wrap each call in QVERIFY at the call site. The save test gets the same treatment: the try/catch around save becomes a saveError helper that returns the description. I still need to confirm that both helpers exist in that header with those signatures.

The parser-limit tests fit a data-driven form. One row per document: 300 deep, 100000 deep, 20 MB of text between two squads, and a 20 MB attribute. Each row carries the word its error must contain. The depth rows expect "depth". The text rows get an empty reason, because libxml2 stops building the tree there without calling the document ill-formed, and an empty string is always contained. Every row now also requires that doc.xml() is empty and that the failure is Permanent, which tightens the text cases; before, only the depth cases checked xml(). Each row writes to the same beyond.xml, which is harmless because rows run one at a time. The documents that must still load (250 deep, 5,000,000 bytes of text, the 100000-squad directory under a quarter of maxDocumentSize) go into one positive test so the limits are pinned from both sides. nested() becomes two repeated() calls.

Transfers that never finish belong together: a body sent with Content-Length 1000 but cut short and held open, a server that reads the request line and never answers, a reset after the first bytes, and a trickle of "<squad/>" every 20 ms that never stalls. All four must end Transient. The held-open body is probably what the loading tests covered through the server's delay and stall options, and ScriptedPeer can do it just as well. The loading tests' header comment then has to say they cover only the size limit. I create the four peers up front and run a loop over address, stall time-out, load time-out and expected reason. The stalled and silent cases use a 150 ms stall with the default loadTimeoutMs and must say "stalled". The reset case keeps a 200 ms stall and no reason. The trickle case uses a 5000 ms stall and a 300 ms load time-out and must say "did not end".

Inside that loop, a failing QVERIFY skips the remaining cases, so the message of the reason check includes the address, which makes clear which peer failed. The trickle lambda captures by reference and keeps rescheduling itself. That is fine as long as the peers outlive every load in the loop, and they do, since they are locals of the same function.

What the tests should pin down is the split between failure kinds. A document beyond the parser's limits is Permanent, leaves no tree and no xml, and gives the reason where libxml2 names one. Every unfinished transfer is Transient, with "stalled" or "did not end" telling the two time-outs apart. The full-disk save keeps its existing checks: the error starts with "Cannot write" and the earlier file is left unchanged.